Several helpers from the old Windows code are still missing from the image tools: converting text between UTF-16 and the Western (Windows-1252) single-byte set, making short random tags, and setting up the program's seven custom cursors from bundled pictures with the right hot spots. Without them, file names and captions with accents come out wrong, and tools that change the mouse pointer show the plain arrow. The text conversion must behave the same on every platform and every byte must survive a round trip. Tags made in quick succession must still be unique. When the cursor pictures are missing, start-up must not fail; it should fall back to standard cursors.

This test file now only checks DrawCentered, painting a TFastDIB onto a QPainter canvas and onto another buffer. Nothing checks the helpers that the rest of the port leans on: the ANSI text conversion, the random tag maker and the cursor set-up at start-up. I am turning the file into the test for those pieces and putting everything inside namespace imaging. The DrawCentered checks no longer belong here. Wherever that drawing code ends up probably needs a look, so its coverage does not quietly disappear.

For text, I do not want to lean on the system locale or on whatever codecs Qt has built in. Their coverage of Windows-1252 varies, and they usually map the undefined bytes to nothing. So the conversion should use a fixed table. It maps 0x80 to the euro sign and sends the five undefined bytes, such as 0x81, through as the matching C1 control characters, which lets all 255 non-zero bytes round-trip exactly. Going the other way, anything outside the set becomes a single "?" per character. That holds for a surrogate pair such as an emoji and for a lone high surrogate too. Combining marks should first try to compose with the letter before them, so "e" plus an acute accent gives é and "n" plus a tilde gives ñ. If no precomposed form exists in the set, the mark is dropped, and so is a mark at the very start. Both directions stop at the first NUL, because callers hand over C-style buffers. I want overloads for std::u16string, for u"" literals and for QString, plus AnsiToQString.

The RandomTag rules are strict enough to need a loop. Each tag is eight characters, starts with an uppercase letter and has only letters and digits after that. No character repeats the one before it, and at least one digit from 0 to 8 appears after the first place. The trap is uniqueness. If the generator were reseeded from a millisecond clock on each call, thousands of calls in a row would repeat. So the generator has to stay alive between calls, and the test asks for 3000 distinct tags with no tag equal to the previous one.

Cursor ids run from kFirstCustomCursor to kLastCustomCursor, which is 250 to 256, and the pictures come from the "/cursors" resource prefix. PrepareImageTools returns how many cursors it registered. With no resources present, it returns 0, IsCursorRegistered says no, CustomCursor falls back to the arrow, and HandPointCursor is always the pointing hand. Hot spots are fixed per id: 251 at (0,0), 253 at (15,16), 250 at (16,15). The test checks these exact points and checks that a loaded cursor is a bitmap cursor.

Testing the loaded case means building a real resource bundle at test time. I draw seven 32×32 PNGs into a QTemporaryDir, write a .qrc file, run rcc in binary mode and register the result. That needs the build to define STILLREEL_RCC as the path to rcc, and it probably means the test target needs linking to the modules that provide QProcess and QCursor. Both of those live outside this file and still need doing. The two start-up tests depend on their order, because the registry keeps what it registered, so I note that in a comment.

Finally, the start-up test also checks that platform::ApplicationFolder returns a non-empty path ending in "/". Callers join file names onto it directly, and a missing separator would break every path built from it.